Recording scripts can't ask for the square, vertical or wide canvas today. That framing exists only as the command-line --frame option. Scripts should accept a frame choice and refuse bad combinations the same way the command line does: a size that does not fit the canvas, or frame given with raw, scale or aspect. The canvas sizes should be defined once, not kept in two places.

Right now the header declares a CanvasSize struct and CanvasOf(FrameShape), and the command-line code's CanvasOf returns 1080x1080, 1080x1920, 1920x1080, or 0x0 for 4:3. CheckFrame compares kWidth and vga::kSquarePixelHeight times the scale against the canvas. GeometryFor works out the default scale as the largest whole fit and puts the picture on the canvas. The script-option rules need this same logic, but they know the frame only as an index into kFrameWords, not as a FrameShape. Copying the table and the fit test there would mean two copies that can drift apart. So I'm moving it into the option rules. CanvasOfFrame(size_t) maps a word index to a canvas, and FramedGeometry(frame, scale) returns the placed Geometry, or nothing if it doesn't fit. A scale of 0 means "largest that fits". The command line then casts FrameShape to an index, and this header keeps only the enum, now pointing readers at CanvasOfFrame.

A few edge cases. CheckFrame's error message still needs canvas width and height, so it calls CanvasOfFrame too. GeometryFor can dereference the optional because CheckFrame already refused bad sizes. That ordering probably deserves a look. An out-of-range index gives 0x0, so the computed scale is 0 and FramedGeometry returns nothing. Scripts also need to track whether a size was actually given, via size_given, because settings.scale has its own default. Tests should check that each script frame word produces the same geometry as --frame, that the default scale fills the canvas, and that an oversized size or any mix with raw, scale or aspect gets the refusal message.